The real-pointer tests, which run under Xvfb with xdotool, exercise only isolated widgets: a card dropped on a lone screen card, and the project chooser button. Nothing checks that a person dragging a window card with a real mouse, inside the full application on the simulated Mac, actually moves that window to the project's desktop on the target display. Without that, a regression anywhere between Qt's drag machinery and the move itself could slip through. I want an end-to-end test of that whole path. It should skip cleanly when no X server is available, as the existing tests do.

Today the real-pointer tests live in a single fixture, RealPointerTest. It skips unless the platform name is "xcb" and owns a bare QProcess running xdotool. Its helpers are methods on that fixture: point starts the commands, at builds a mousemove, and waitFor spins the event loop for up to 10 s. The drag test builds the xdotool script inline. It moves to the source, sleeps, presses, then moves in eight steps with 0.1 s sleeps, overshoots the target by (3,3), and releases. That all works, but none of it can be reached from a second fixture.

The new test needs a different base. It has to start the whole application through test::ShellFixture, with its launch, associateProjectB, selectTab, newLogLines and the simulated mac, and it cannot also inherit RealPointerTest. I could duplicate the helpers, but the drag script is the fragile part, tuned so Qt recognises a drag start and sees enter, move and leave. I'd rather keep exactly one copy of it. So I pull the X-server check, at and waitFor out as free functions, and the skip message as a constant. I wrap the xdotool process in a small RealPointer class with run, drag, finish and finished, whose destructor waits for the process so a failing assertion doesn't leave xdotool orphaned. Both fixtures then hold a RealPointer, and the two existing tests switch to pointer.drag, pointer.run and pointer.finish with unchanged behaviour.

For the shell fixture, SetUp only needs the skip. I assume ShellFixture's own setup runs elsewhere, probably in its constructor, but I should check that overriding SetUp doesn't drop anything the fixture relies on. Asynchronous work in the shell advances on the simulated clock, so a settle helper sends posted events and advances the mac by 0.1.

The scenario goes like this. Register a regular app, Zed, with pid 600 and one window, number 61, titled "Notes", on space 1. Associate project B, launch, switch to the "windows" tab, and commit the project selection to "project-b" in the overview's setup view. After settling, wait for the main window to be exposed, since mapToGlobal is meaningless before then. Then find the thumbnail through overview.cards(61) and the drop target by its object name, "project-display:" plus test::contentDisplay. I call newLogLines once before the drag to discard earlier output.

The edge cases are mostly about timing and lifetime. The card may be rebuilt or destroyed once the move starts, so I hold it in a QPointer and only test pointerInteraction when it is still alive. I wait until xdotool has exited and the card no longer reports an interaction, and only then assert overview.busy(). If that fails, I print statusMessage so a silent non-drop is diagnosable. The move completes asynchronously, so I settle for at most 40 steps, collecting log lines until "window-spaces window=61 spaces=12" shows up.

The test should pin down three things. The log line must appear. The simulated window's spaces must end up as exactly {12}. And the status message must begin with "Zed ajouté au projet sur", checked with rfind at 0 so the display name that follows can vary. Includes for MainWindow, ShellFixture, WindowOverview, SimulatedMac and <algorithm> come along.